Every window that opens the program's database builds the file path and password copy itself, and the windows have started to drift: one clears the password copy differently from the rest. I want a single shared way to connect so the windows stay consistent.

In this window's on_created, I take database_password from app::state() into a local string. I build the path from ui::get_program_directory() plus "/usertext/causercount.mdb" and call db::db_connect_access. Then I wipe the string with assoc::secure_wipe and show "数据库连接失败！程序无法正常使用！" if the connect failed. The admin, notes, random-pick and other windows repeat the same lines. The member windows already have a local connect_database helper. The login window clears its copy with std::fill instead of secure_wipe.

I'll move that member-window helper into the state module as app::connect_program_database(db::Connection&). It returns only a bool and shows nothing, because callers differ. This window and the login window show a tip, the member windows show their own messages, and others ignore failure and let the record sets report it. Each caller keeps its own reaction, and this file no longer needs the wipe include. A test should check the composed path, that the state password is passed through, that false comes back on failure with no UI shown, and that the key copy is wiped either way.